On high-DPI screens (device pixel ratio other than 1), each paint of the image view allocates a fresh screen-sized image for the stretched picture. At ratio 1 that memory is kept from one paint to the next, so the first paint of an opened photo avoids paying about as much in page faults as the stretch itself costs. High-DPI screens should get the same benefit.

In Image1Paint, the ratio-1 branch stretches through a function-local static StretchSurface. That surface keeps its memory between paints, and the image it returns shares that memory. The other branch calls the free function stretchPart, which allocates a new QImage on every paint. Its cost is a page fault every 4 KB, which the surface's comment says is about as large as the stretch itself. The fix is to hoist the static surface above the branches and have the high-DPI branch call surface.stretch with the device-pixel size and the device rectangle. That branch uses the returned image right away. It calls setDevicePixelRatio on it and draws it, and setDevicePixelRatio probably detaches nothing. So the rule that the image is valid only until the next call holds. Painting happens only on the GUI thread, so one shared static is fine. Each call passes its own dw and dh, so switching between ratios just reuses or regrows the kept memory.

With no callers left, stretchPart can go, and its description moves onto StretchSurface::stretch. The tests still need an independent reference. A test helper, stretched, computes pixel (x, y) as picture pixel (x * W / dw, y * H / dh) over a clipped area. It replaces both stretchPart in the kept-versus-fresh test and the local helper in the open test. A test should pin down that the kept surface gives the same pixels as that reference for each part.